Data that belongs back to back in a file often sits in several separate buffers. Today the file system interface can only write one buffer per call. A caller must either copy the pieces into one block first or issue one write per piece, which costs a system call each on disk. Please add a way to hand over several buffers for one contiguous write. The result, including how partial writes and errors are reported, should match a single write of all the pieces joined together. This matters on hot write paths such as the compound container's tile writes.

Right now TkxOSFileSystem::FileWrite takes one buffer and loops pwrite until the count is written. It retries on EINTR, sets the last error and answers the bytes done, or -1 when nothing was written. Anything split over several buffers pays one pwrite per buffer, or a copy. I'll add a virtual gathered write on TkxFileSystem, with a small piece record holding a data pointer and an int32 count. I won't make it pure, because that would force every file system to implement it. The base version feeds the pieces to FileWrite in order at Position plus the bytes done. It stops after a short write and answers the total, or FileWrite's own result when the first piece fails outright. That keeps the semantics identical to one large FileWrite.

TkxOSFileSystem overrides it with pwritev. The single-buffer loop becomes a helper that works on an iovec array. It skips empty buffers, sends at most IOV_MAX at a time, uses pwrite when only one buffer is left, and advances or shortens buffers after a partial write. A class derived from the OS file system may override FileWrite and expect to see every write, so for such a class I fall back to the piece-by-piece path. Checking the dynamic type is probably the way to do that. The compound interface also needs an override that takes the logical write lock once; its details still need a look. Tests should pin down that a gathered write equals the joined write, and cover zero pieces, empty pieces, more pieces than IOV_MAX, and short-write and error returns. They should also check that a derived FileWrite override is still called once per piece.